When a JPEG is kept as it is and has to be turned upright, a picture with 12-bit samples is sent down the lossless-turn path, yet the library that does the turning handles only 8-bit data. Such pictures should instead keep their orientation tag, or be refused with a clear reason if that tag is stripped with the metadata. The reason should say that the bit depth is the cause.

Right now PlanKeptJpeg checks only TurnsPerfectly(kept.Layout, orientation) before it goes on to turn the picture. When the picture is not a whole number of blocks, it either leaves the orientation to the tag, if keepsTag is set, or gives up with a reason saying the tag is removed with the metadata. Precision is never looked at. A 12-bit picture whose size happens to divide evenly therefore falls through to the turning code, and the library turns 8-bit data only. The precision is a second reason the turn cannot happen, and it should take the same two exits as the block case. So I compute an explanation string once. The precision check comes first, so a 12-bit picture reports its bit depth even when its blocks are also partial. Both reason messages then fill in that string. This keeps the two outcomes in one place and avoids copying the branch. The edge-block comment moves up beside the new check. Tests should cover a 12-bit orientated source. With the tag kept, I expect the kept encoding and an "left to its tag, as 12-bit data…" reason. Without the tag, I expect a refusal that names the precision. The existing 8-bit and partial-block reasons should keep their meaning.